When the reference lists editor finishes an edit, it writes the lists back into the program folder. That folder is read-only once the program is installed system-wide, so the edits fail to save. Saved edits should go to the user's own data folder. The shipped file in the program folder should stay untouched as the default.

Right now `ReferenceListsPage::finishEditing` builds the target path as `toPath(programDir()) / kReferenceListsFileName` and hands it to `writeReferenceLists`. `programDir()` now means the shipped data folder, which is `shippedDataFolder` of the application directory. Under a normal install the user cannot write there, and an edit there would also replace the shipped defaults for every user. The same move to a per-user copy is happening elsewhere: the catalogue editor, permanent factors, and the loading of questions and catalogues. So the reference lists should follow the same pattern. I'll write through `dataFileToWrite(programDir(), kReferenceListsFileName)` from the datafolders header, so the lookup rule lives in one place instead of a second path scheme.

Writing is only half of it. `MainWindow::loadReferenceLists` also has to read through `dataFileToRead`, so the user's copy is preferred and the shipped file is the fallback. Otherwise edits would vanish on the next start. The existing test's `listFile()` must then point at `dataHome()/Tarnik/podpowiedzi.txt`. It should confirm that "Zakończ edycję" writes there and not into the program folder.